Every job save currently pays for a full folder sync, even when the write is one that start-up recovery would undo anyway. An example is marking a job as running before its run begins. These saves should skip the durability cost so scheduling stays fast. Saves that matter across a crash must stay fully durable.

Today SaveAndPublish goes through store_->Save whenever the job changed, which writes job.json and syncs the folder. In ScheduleNext the job is saved right before StartRun, with its progress reset, error cleared and StartedAt stamped. The comment I want there says that start-up puts an interrupted run back in the queue. If that is right, losing this write after a crash loses nothing, and the folder sync is wasted. I'll give SaveAndPublish a durability parameter, an enum defaulting to the durable kind. That way every existing caller keeps its current behaviour, and only ScheduleNext opts in to kRevertible. It routes to a new store SaveRevertible that shares its body with Save through a sync_folder argument.

I considered a bare bool, but an enum reads better at call sites. The early return for an unchanged job stays unaffected. In the same pass, Create can drop the per-file syncs, because AssembleJobDir will sync the staging folder once before the rename. I should check that WriteEngineArtifacts accepts the SyncFolder argument, and that any other store implementation gains SaveRevertible. Tests should pin down that Save still syncs, that the scheduler's start save does not, and that an interrupted run is requeued on restart.